The table tests open write transactions on "katzen.db" by hand and commit them explicitly. If a QVERIFY or QCOMPARE fails, or anything returns early in between, the transaction stays open and can break later tests that share the same database. The tests should use the project's scoped transaction helper so an unfinished transaction is always cleaned up.

Two tests in TstTable bulk-insert records. One adds 300 names; the other stores 1200 records out of order with a Status field. Each wraps its inserts in m_db->beginTransaction("katzen.db") and m_db->commit("katzen.db"). Qt test macros return from the function when a check fails. Any early exit between those two calls leaves the transaction open on the shared m_db, and later tests may then fail for the wrong reason. Production code probably already uses a scoped wrapper from store/Transaction.h, so the tests should use it too. That keeps them consistent and exercises the helper.

I will construct Transaction txn(*m_db, "katzen.db") where the tests begin the transaction and call txn.commit() where they commit. I still need to check that the helper's destructor rolls back when commit has not been called, and that it does nothing after a successful commit. Otherwise a commit followed by destruction could misbehave. The assertions themselves do not change, so the insert counts and walk order must come out exactly as before.